The guest name-prefix benchmark times only the prefix "Sm", which matches no guest. Because of that, it never measures a search that actually returns rows. Please also benchmark a first name followed by the start of a surname, "Lucas M". That search finds a few dozen guests, so the numbers will reflect realistic lookups and not only the empty case.

Right now FindGuestsNamePrefix calls hotel.Manager().SearchGuests with a fixed QStringLiteral("Sm") and reports the resulting list.Count() as the "rows" counter. No guest's first name starts with "Sm", so the benchmark only times the path that finds nothing. A prefix that spans a first name and the beginning of a surname, like "Lucas M", probably goes through more of the matching logic and also has to fill the list.

I'd rather not copy the whole function for the second case. I'll give it a const char* prefix parameter and register two named instances with BENCHMARK_CAPTURE, one labelled Sm and one labelled LucasM. The prefix gets converted using QString::fromUtf8. The rows counter tells the two runs apart, so I expect zero for "Sm" and a few dozen for "Lucas M". A short comment above the function will say what each prefix is for. The raw-form benchmark file gets a matching SearchGuestsNamePrefixFound case, so the two forms can still be compared one to one.